When a file is cut from a D88 image, its run of sectors can include sectors that the dump recorded as read with an error, such as a CRC error or a missing address or data mark. Today the extractor notices only runs that stop early or hit a short sector. A run that reads whole but carries damaged sectors goes out silently as a good file. Users need a warning that says how many sectors in the run are damaged, where the first one is, and what its status byte means. They also need to know which copy of the file was kept instead.

Right now `readFileRun` narrows the disk to the game's sector range and calls `readSectors` for the file's run. It reports only a `RunStop`, which is the first sector not read whole and the reason. `describeRunStop` turns that stop into a sentence. The status byte in each sector header is never consulted here. A sector the dumping controller flagged as bad is therefore copied in as if it were good. I want the run reader to also say which sectors it found with an error status, and I want this file to phrase that for the report.

I'll give `readFileRun` an extra `RunDamage*` and pass it straight through to `readSectors`, whose new parameter defaults to null. `RunDamage` holds a count plus the first damaged sector's track, C, H, R and status byte. Keeping only the first one mirrors how `RunStop` reports a single place. It also keeps the message bounded, and one place is enough for a user to go and look. I am not adding a second walk over the run. `readSectors` already visits every header, so it is the natural place to count them. What counts as an error is decided by `isErrorStatus`, which treats 0x00 and the 0x10 deleted-data mark as fine.

`describeRunDamage` writes into a fixed `kRunDamageTextSize` buffer with snprintf. There is a singular form for one sector and a plural form for several. The text stays empty when nothing is damaged, so callers can test for that. The status byte is named through a small mapping for the four known codes: ID CRC, data CRC, no address mark and no data mark. Any other error byte falls back to "a read error". The raw byte is always printed in hex as well, so unknown codes are not lost. The caller then has to report the damage after any incomplete-run warning, and only the last warning names the kept copy.

Tests should cover these points:
- A run with no damaged sectors gives an empty string.
- Exactly one damaged sector gives the singular wording.
- Several give the count and the first one's place.
- Each known status maps to its phrase and an unknown one falls back.
- A status of 0x10 is not counted as damage.